Small software-rendered windows display more slowly than they should. For every frame, the software window hands each finished band of rows to the GL thread while the remaining bands still draw. That overlap pays off on large frames, but on small ones the hand-over costs more than it saves. Small frames should be shown at least as fast as before, and large frames should keep their speedup.

Today SoftwareWindow::draw uses the band-by-band path at every frame size. It resizes pixels, and then each band's thread converts its own rows and hands them to the one thread allowed to call the GL, which shows them while other bands are still drawing. That costs a thread and several transfers per frame. At 480 x 480 one image took a few tenths of a millisecond longer than it should, while at 1920 x 1080 it took about a third less. I will add a pixel-count threshold of 640 x 480. Below it, renderSoftware converts rows into pixels as they finish, and showWindowRows then sends the whole frame once, over rows 0 to height. The count comes from pixels.size(), so it is width times height. I'm not tuning thread counts or band sizes instead, because the fixed per-frame overhead is what dominates at small sizes.

Both paths have to put identical bytes on screen. The window test should therefore read back an odd-sized window on each side of the threshold, 481 x 317 and 1001 x 667, with one thread and with two. Each size needs its own window and context, so textures must be created per window.